When the interactive service's reply is broken, the list reader currently gives no messages at all, even the ones that arrived complete before the break. A reply cut off partway (for example a long list that ends early) loses every message in it. Wanted: a broken reply is still reported as not well-formed, with the parser's description, but every message whose number and text elements both ended before the break is kept. A NUL character inside a text should be dropped rather than spoiling the whole read, and the reply should still count as broken.

Today a reply that is not well-formed gives nothing. The fuzz target states this outright: when `wellFormed` is false, `messages` must be empty. So with a truncated list, messages that came through whole are thrown away along with the broken tail. This matters more now because the HTTP side is being changed to keep the bytes up to the reply limit instead of dropping them. A reply cut at the limit is therefore a realistic case, and the whole messages before the cut should reach the cycle. The cycle can then say how many whole messages it keeps.

I want to keep the real XML reader and collect each message once both of its elements have closed. When the reader reports an error, I stop and return what has been collected, plus the error text. I could instead scan the text for `<msgbody>` with a pattern, but that would be wrong. Comments, CDATA sections and attribute values can contain text that looks like a tag. Only the XML reader treats them correctly, so a test row puts `</msgbody>` inside CDATA, `<msgbody>` inside a comment and `>` inside an attribute value.

The edge cases are all about when a message counts as whole. A cut inside the third text, the third start tag or the third number keeps the first two. A cut inside an end tag keeps nothing. A cut right after `</msgbody>` keeps that message, even though the `m` element is still open. A text that comes before its number keeps nothing if the number is cut. A mismatched end tag, or garbage after `</l>`, keeps everything read before it. An empty `gsmno/` still pairs, giving `|a`. The reader probably rejects NUL characters, so I remove them first. I set a flag so the result is never well-formed when a NUL was dropped. The text with the NUL removed then reads on, and a later cut still keeps the earlier messages.

The test rows must pin down the exact kept list and `false` for well-formed in each of these cases. The fuzz check has to change to match: `nulDropped` implies not well-formed, and the message count stays at most the number of `msgbody` occurrences. The cycle's log for a truncated reply probably needs a look too, so that it reports how many whole messages are kept.